The per-node epsilon type (the local map of node id to tolerance plus a default) lives in the master simplification header. Code that only needs the epsilons has to pull in that whole header. Give the type a small home of its own while existing users keep working unchanged.

Right now NodeEpsilons is defined inline in this header, next to compute_node_epsilons and chain_tolerance. It holds a std::unordered_map from std::int64_t node ids to a double epsilon, plus a default_epsilon of 0.0. Anything else that wants to read or build these tolerances, probably per-cell epsilon code, has to include the entire chain-tracing and Douglas–Peucker interface just to get that struct. I'll move the definition, with its fields and default unchanged, into master/cell_epsilons.hpp and include that here.

Including it here, rather than making every caller add the new include, keeps compute_node_epsilons, chain_tolerance and their existing users compiling as they are. I still need to check that the new header includes <unordered_map> and <cstdint> itself and sits in the same tavrel::master namespace. Otherwise the name or layout changes and the declarations here stop matching. There is no behaviour to test beyond a clean build. A small test could include only the new header and construct a NodeEpsilons, checking that the default is 0.0.